Each map game's correction routine builds its verdict panel by hand: it sets the panel title and text, records the map state, shows the panel and hides "Je ne sais pas" and "Abandon". The copies have drifted apart. In the games corrected through the shared map routine, the panel is brought in front of the score it sits over, but in the games 21 to 25 it is only shown and can stay hidden under what lies beneath it. Every map game should present its verdict the same way, with the panel on top, so players always see the answer.

In CorrigeJeux21a25 each outcome repeats the same steps around its own title, text and state. For a right click on the région, the title is empty, the text is "Bonne Réponse !" and EtatCarte is 1. For a wrong click it is "Mauvaise Réponse !" with state 2, and the easy level adds a hint. That hint names the région in red for game 22, or the préfecture of the clicked région otherwise. "Vous ne savez pas ?" gives state 2 and a timeout gives state 3; both set DepTrouve and SolutionVue. Every branch also shows Solution and hides NoSais and Abandon. None of them calls raise(). The shared corrigeCarte routine does raise the panel, because in those games it covers the score. So the same panel behaves differently depending on which routine corrects the game.

I want one CarteDep member that takes the title, the text and the state. It fills Solution and Solu, sets EtatCarte, raises and shows the panel, and hides NoSais and Abandon. CorrigeJeux1a5, corrigeCarte and this routine then each call it once per outcome. I prefer this to copying the missing raise() into this file, because the drift happened exactly through copies. Raising costs nothing where nothing lies under the panel. The easy/hard hint for a wrong answer becomes a conditional expression passed as the text. I set DepTrouve and SolutionVue before the call, which matches how the other routines order them. The sounds and the colouring stay where they are, since they differ between games.

The file-local jeuParmi, which returns the game number when the text is one of the games from premier to dernier and 0 otherwise, is useful beyond this file. The other correction and question routines still compare Jeu() against each literal "6", "7" and so on, then call toInt(). They should use the same helper, so I move it to where all of them can reach it, probably a shared header. Those routines then build the "Jeu n°" label from the number rather than the raw text.

Tests should check that each of the four outcomes in games 21 to 25 leaves the panel visible and in front, and NoSais and Abandon hidden. They should also check the expected title and EtatCarte (1, 2, 2, 3). The easy-level wrong answer should still give the game-22 wording versus the préfecture wording. The games 1 to 5 and 11 to 20 verdicts should be unchanged apart from the panel now being raised everywhere.